Today all main windows share one ScreenEnvironment, so a screen's request to open the order editor can't be kept to the window it came from. RootView also has to single out DashboardView to catch its request. Each window should handle its own screens' navigation requests, while model data and desktop services stay shared.

Right now TallowmereApp builds a single ScreenEnvironment, holding the model context and the desktop, and keeps it in a unique_ptr. WindowGroup, MainWindow and RootView each hold only a reference to it. When RootView shows a screen, it checks with qobject_cast whether the screen is a DashboardView and, if so, connects newOrderRequested to switching to the orders section. I want screens to raise navigation requests through their environment. But a shared environment would send every window's requests to every RootView. So I'll split off a plain SharedServices value holding the context and the desktop. WindowGroup and MainWindow take it by value, and each RootView builds its own ScreenEnvironment around a ScreenNavigation that it owns.

The app no longer needs to keep an environment alive, so that member and the destructor comment about it go. RootView has to create m_navigation before m_environment, which binds to it; member declaration order settles that, so it must stay as it is. Tests need services() and a ScreenNavigation in the test fixture, and the benchmark builds one as well. A test should check two things. A new-order request from the dashboard switches only that window to orders. A second window stays on the section it was showing.